Quick search misbehaves once the vocabulary of words in code names and terms grows past what two bytes can number. A word beyond the 65,536th is not reliably found by its own identity: it can be taken for another word, so a search for it returns the wrong row or scores it as if it did not fit. This must hold both for a freshly built index and for one stored to the database and loaded back. Larger code tables are expected, so search has to stay correct at any vocabulary size without needlessly growing memory for ordinary tables.

Today each searchable entry (a row's Chinese name, its English name, or a term) keeps its meaningful words as ids in `m_wordSequence`, and its lengths as `uint16_t` `charCount` and `wordCount`. The sequence probably holds two-byte ids as well, which is where ids past 65,535 wrap onto other words. Words get ids through `wordId` and `addWord`, backed by a string-keyed map, a stem map and 64 length buckets. On load the same `addWord` replays every stored word to rebuild those lookups.

I don't want to make every id four bytes unconditionally; most tables have far fewer words and the sequence is held for the life of the program. So I build the sequence wide, and once all words are known I narrow it to two bytes only when the word count is at most 65,536. Exactly 65,536 still fits, since ids then end at 65,535. The store writes both sequences and only one is non-empty. Reading an entry's words goes through one accessor that hands back the wide data directly or copies the narrow span into scratch. I also drop the per-entry counts, which carry their own 16-bit ceiling. Each entry runs to the next one's start, and a final sentinel entry marks where the last one ends. That changes the expected entry count on load to rows times two plus terms plus one. The word lookup moves into a shared word table. Length and stem indexes are rebuilt from it in one pass, both after building and after loading, rather than by replaying word by word. While renaming the row-entry arrays to row terms, I check on load that every stored term index is in range.

Loading has to reject data that does not hold together, because the sequences and posting lists are then read without bounds checks. So entry starts, whichever sequence is present, and posting starts must all be validated against the word count.

The test should build 70,000 rows, each with one distinct word, then store and reload the index. For words 3, 65,535, 65,536 and 69,999 it should check, on both the built and the loaded search, that the top hit is the word's own code. It should also check that the hit scores the same as word 3, since a word read back as another would not fit its row.